The markdown worker thread keeps its own full copy of the document for as long as the document is open. With a very long text, that copy stays in memory even when nothing is being edited, so the app holds the text twice: once in the owner and once in the worker. When the worker has been idle for a while, it should give up its copy of a long text and hand the memory back. Later edits must still be parsed incrementally from where the model stood, not rebuilt from scratch. For short texts nothing should change.

Right now the worker's run loop keeps `text` and `text_known` as locals and blocks on `changed.wait` until a job, spent results or a stop comes in. The copy lives as long as the thread does. Each job either carries a whole snapshot or the patches since the last one. When a snapshot arrives and `text_known` is true, `bring_up_to_date` diffs the old copy against the new one to find the edit, so the engine can update incrementally. When the copy went astray, the worker sets `needs_text`, the owner sends the whole text, and the engine gets no edit. For a text over a mebibyte, the copy held while idle is dead weight.

My plan is to make the wait timed when the copy is known and at least `kLongText` (1 << 20) long. If `wait_for` with `let_go_after` times out with no work, I swap the string away, mark the copy unknown, remember its size in `let_go_size`, and call `platform::return_free_memory()` with the lock released. Simply dropping the copy would cost the incremental parse, because the next snapshot would have nothing to diff against. So the owner has to supply the edit. It already tracks edits with `edit_since(app, handed)`, and it knows which revision the worker last held. The request therefore needs to carry more than a bool. `take_needs_text` becomes `take_text_request`, returning a `TextRequest` with `needed` and `known`. `known` is 0 when the copy was lost through a bad edit, and it is `shared->finished` when the copy was let go. The owner's step then sets `handed` to that revision, computes the edit since it, and passes it to `submit` alongside the whole text. `submit` gains an optional `edit` stored on the `Job`.

The worker cannot trust the owner's edit blindly. I want `bring_up_to_date` to take a `Copy` struct holding text, known and `let_go_size`, plus the `since` edit. When the copy is unknown, it uses `since` only if the copy was let go (`let_go_size != 0`) and `edit_fits(*since, let_go_size, whole->size())` holds. Otherwise it passes no edit and the engine starts over. `let_go_size` must reset to 0 once any whole text is taken, so a later loss cannot reuse a stale size. An edit outside the text, or no edit at all, degrades to a full parse rather than a wrong one.

There are some edge cases. After letting go, the loop continues. The copy is now unknown, so the next wait is untimed and the worker doesn't spin. Patch-only jobs that arrive while the copy is unknown are already dropped by the `!copy.known && !job.text` guard, and the pending text request brings the whole text back. The failure path still sets the request with known 0, which overrides a let-go request, and that is right since the copy was lost. The constructor takes `let_go_after`, defaulting to two seconds, so tests can use something short.

On the owner side, `MarkdownStep` needs a `let_go` flag. It should skip `submit_edit` and the size check when the flag is set, pass the edit with the snapshot, clear the flag after handing over, and reset it when the step is rebuilt.

Tests should cover the following. The existing mend-after-bad-edit test should check that the request has `known == 0`. A new test takes a text over a mebibyte with a short timeout, waits for the request, and checks that `known` equals the last revision. It then inserts a heading mid-text and resubmits three ways: with the true edit, without an edit, and with an edit that does not fit. The resulting model should match a fresh build in every case, and the true edit should not cause a full rebuild.